When one batch of a trace holds a case measured in two repetitions, --lab_rejudge can give a later measurement to the wrong repetition. An attempt-3 measurement goes to the first repetition even though that one's result line says it took only two measurements. Each repetition should keep its own measurements, and unclaimed measurements should be reported.

Today, rejudge places each measurement in a batch with the first replayed case of the same name whose count of measurements so far equals the measurement's attempt minus one, or whatever its count when the attempt is 0. That works when the repetitions interleave evenly. It breaks once the first repetition has stopped: its count still fits the next attempt number, so a later repetition's third measurement lands on it. The result line already records how many measurements each case took. So I keep that number per case in the batch, next to the case names, and treat 0 as "no line said". A case stops taking measurements once it holds that many. I resize the per-case list to the number of cases in case the two lists ever differ in length. Anything no case claims still counts in unplaced. rejudge_trace should now print a warning on stderr when that count is above zero.

The test should build one batch with two repetitions of "a", where the first says it took 2 measurements and the second says 3. It feeds attempts 1, 1, 2, 2, 3 and checks that nothing is left unplaced. The first repetition should end with two attempts and the second with three, each with its own cycles per op.